The move checker and the urgent-move list make three bad calls. A chain of ours that the playouts call dead is never rescued, even when the rescue joins it to a safe group of ours, or when it is a lone stone cutting weak enemy stones. A first-line move meant to make an eye passes even when it leaves no eye. And the rule against playing inside the opponent's area only applies after the opponent passes, so in a game that is already decided the engine keeps filling territory instead of passing. All three should be fixed, with the edge cases covered by tests.

Today `UrgentMoves` skips any chain whose group has `StatusDead`, whatever its colour. For the opponent's chains that is right, because a dead chain of theirs is ours already. For our own chains it trusts the status completely. If the rescue point touches a chain of a safe group of ours, the "dead" stones are not dead at all: one move connects them to life. The other case is a lone cutting stone beside opponent groups that are still `StatusSaveable` or `StatusAttackable`. The playouts give such a stone up too easily while it is splitting weak stones. So I keep the skip for the opponent's chains. For our own dead chains, I find the rescue first and then keep it only if it joins a safe group, or if it is a single cutting stone next to an unsettled enemy group and the rescue point has `MinAbstand` of at least 3. First-line moves are checked with `MinAbstand` of 0, so 3 means the fourth line or higher. Nearer the edge, running out only crawls along inside the opponent's sphere, and I do not want to bring back the crawls the edge rule already rejects.

I considered simply dropping the dead-group skip for our own chains. That would turn every dead chain in atari into an urgent rescue and undo what the skip was for. Tying the exception to what the rescue point actually touches keeps the change narrow.

The edge rule currently lets any first-line move pass when `eyeMove` is set, which trusts the goal blindly. I want a real check. I place our stone on a copy of the board and look at each empty neighbour. That neighbour counts as an eye when all of its own neighbours are our stones (the edge counts as closed) and no opponent stone sits on any of its on-board diagonals. This is deliberately crude, not a full eye analysis, but it separates the case where the stone closes an eye from the case where the point beside it stays open along the edge.

The opponent's-area rule needs a notion of a finished game beyond the opponent's pass. I rename the parameter to `finished` and add an exported check that the game looks decided. It fails if any group is still saveable or attackable. It also fails if any empty point whose swing reaches the caller's limit lies outside a closed area of at most `SettledAreaLimit` points bordered by only one side's safe groups. For the opponent's side, `TArea` does not yet record whether their border stones are safe. I add that flag, computed alongside `SettledOwnBorder` in `AreaAround`. The swing is passed in as a function so that this file does not depend on how the caller evaluates it. The rule manager then has to compute the decided state when it builds goals, reset it in `ResetGoals`, and pass `OpponentPassed || decided` into `CheckMove`. The header comments on `CheckMove`, `OpponentsArea` and the urgent moves need updating to match.

Edge cases: a lone stone in the fight (not dead) must still be rescued anywhere, edge included, so the new distance limit applies only to dead chains. If the neighbouring enemy stones are safe, the cutting stone stays given up.

Tests should pin down several cases. A dead chain is rescued when the rescue joins a `StatusSafe` group, and is not rescued when that group is dead too. A lone dead cutter in the centre is rescued while the enemy stones are attackable, and dropped once they are safe. The same shape on the third line is not rescued, but becomes rescued when the stone's status is saveable. For the edge rule, an eye move at T19 next to X S19 S18 R17 fails because T18 stays open, while T18 passes because T19 becomes an eye.